The letter-case class of a Turkish-to-Azerbaijani word is a bare small integer today. It is 0 through 4, and readers only learn the meaning of each number from a comment on the word record. The callers that switch on it or compare it use those bare numbers, so mistakes are easy and the code is hard to read. The classes should carry names, with no change in how any word is classified.

Right now TrAzCaseClass returns a std::uint8_t. It looks at the part of the form before the first apostrophe. An empty part gives 0. A part that equals its own lower-case form (which covers digits such as "1990") gives 2. A part that equals its upper-case form gives 3. A capital first letter followed by a small rest gives 4. Anything else gives 1. TSoz::CaseClass stores that number, and TrAzApplyCase and the compound-joining pass test it against literals. I'm replacing the number with a scoped enumeration over std::uint8_t. Its values are Empty, Mixed, Lower, Upper and Capitalised, and they keep the numbers 0 to 4 exactly, because they follow the English-to-Azerbaijani engine's TReg classes. A plain enum or named constants would still let stray integers through. With a scoped enum, every use site has to name the class, and the switch in TrAzApplyCase can list all five cases explicitly.

The function keeps all of its logic and only returns the named values. The struct field, TrAzApplyCase and JoinCompoundsPass all move to the enum. While I'm here, the call in fitsLetterForm changes from vrn::AzByteOfLetter to vrn::azByteOfLetter, because the letter-form helpers are moving into vrn. The case-class test table should pin every existing example to its named class, including the apostrophe cases. The test still compares values cast to int.